On/off parameters such as freeze and bypass are flagged to the host as switches, but getParameter reports "off" as 0.25 and "on" as 0.75. That is the middle of each step of a 0..1 integer parameter. Hosts treat any value of a switch other than 0 as on, and they store whatever getParameter returned. So a project saved with a switch off comes back with it on. Switches should report exactly 0.0 and 1.0, and a write should count as on from 0.5 upward. Other integer parameters should keep working as they do now.

Right now ParamInfo maps an integer parameter to the normalized value (v - offset + 0.5) / span, and back with floor(offset + x * span). For a 0..1 parameter the span is 2, so 0 becomes 0.25 and 1 becomes 0.75. GetParameterProperties already sets kVstParameterIsSwitch whenever minimum is 0 and maximum is 1. The host is told the parameter is a switch, but it is then handed values that don't fit a switch. The half-step offset is a good choice for multi-step integers, because a host that rounds values lands back in the same step. For a switch it is wrong, because the host reads 0.25 as on.

I'll add an IsSwitch() predicate to ParamInfo that checks integer kind, minimum 0 and maximum 1. GetParameterProperties will use it, so the flag and the mapping can't drift apart. Tying the rule to the switch flag, rather than changing the integer rule, leaves every other integer parameter as it is. In ToNormalized a switch returns exactly 1.0 for v >= 1 and 0.0 otherwise. In FromNormalized it returns 1 for x >= 0.5 and 0 below. That matches what floor already gives over 0..1, and spelling it out keeps the intent clear. NaN has to end up at 0. Clamping makes NaN the lower bound, but I still need a test to confirm that a NaN write reads back as 0/0.

The header comment needs a switch row in the mapping table, plus a paragraph explaining why. Tests should check IsSwitch on 0..1, 0..2, 1..2 and a linear 0..1. They should check that writes of 0, 0.25, 0.49, 0.5, 0.75, 1 and NaN give exact 0/1 values and normalized values, and that SetValue gives the same. They should also check that a 1..2 integer still maps 2 to 0.75. An automation test should check that freeze and bypass report exactly 0 and 1 through getParameter.